When the Chromium browser behind a web view stops reading (hung or stopped), writes from the GUI thread can block forever and freeze the UI. Writes should give up after a bounded wait, and callers should be able to tell that the browser connection is gone for good.

Today the host writes DevTools commands to the browser over a pipe with write_all, and it keeps writing until everything goes out. Those writes happen on the GUI thread: every script evaluation and every view close goes through them. A browser that stops reading fills the pipe, and the GUI thread then waits with no end. I want a write timeout in ChromiumOptions, write_timeout_ms, defaulting to 2000. It sits beside command_timeout_ms and close_grace_ms, which already bound how long the GUI thread waits. A browser that does not read within that time counts as hung and is stopped. A partial write leaves the stream unusable, so I close the connection rather than retrying.

Once closed, the connection never reopens. So ChromiumHost needs connected() to report it, whether the browser exited, was killed, stalled, or sent a message that could not be followed. NativeView, WebView and the session then need a matching query so callers can stop sending. The browser still has to be reaped after the stop. A test should stop the browser process, confirm a write returns within the limit rather than hanging, and confirm connected() then stays false.